The headless backend's header comment still lists only the missing display, the virtual clock and scripted input. It omits that it logs the sound effects played, and the platform's overview omits sound. Both descriptions should match what the code provides. The played-sound record should also stop offering whole-record equality.

The headless backend records every effect played as a PlayedSound with the sound, the virtual time in microseconds and a frame count. played_sounds() returns them in order since the last reset, and none are recorded while sound is off. The file's opening comment never says this, so I am rewording it to name the sound log next to the clock and scripted input. The platform header's first line also lists screen, keyboard, mouse, time, randomness and files but not sound, so I am adding sound there too.

PlayedSound currently has a defaulted operator== over all three fields. I am dropping it, so callers compare sound, at_us and frames one by one. Whether Sound itself supports == still needs a look. Any test or tool that compares whole PlayedSound values will stop compiling, so I need to find those uses and rewrite them to compare fields. A test should still check the order and fields returned by played_sounds(), and that it is empty when sound is switched off.